Two test files each carry their own copy of the helper that freezes the test slapd with SIGSTOP and resumes it on the way out. The copies have already drifted: one can resume early and documents why it exists, the other cannot. Any test that needs a frozen server should use one shared helper with the same behaviour, so a fix to it reaches every test.

In the large-search test file, `Frozen` takes the server's pid and refuses to run if the pid is not positive or `kill(SIGSTOP)` fails. It then loops on `waitpid` with `WUNTRACED`, retrying on `EINTR` until the stop takes effect, and sends `SIGCONT` in its destructor. The timeout tests in another file have a near-identical class with two differences. Its comments explain that the kernel still completes TCP handshakes and buffers requests while slapd is stopped, and that the server is always resumed so a failing test does not leave it frozen for later tests. It also has a `noexcept resume()` that uses `std::exchange` to mark the pid `-1`, so a test can thaw the server early and the destructor then does nothing.

I want a single `Frozen` in a shared test header, `frozen_server.hpp`, in the `testing` namespace beside `SlapdServer`. Each file includes it and adds `using testing::Frozen`. The shared class should be the richer copy, with `resume()`, because the timeout tests call it. That means taking the same-named local class out of both files, not keeping one copy and having the other file include it. The signal and wait headers and `<cerrno>` move out of this file with the class. I still need to check whether the other file uses them elsewhere. No new test is needed. The existing large-search and timeout tests should still pass, and a later test should still find slapd responsive after a test that froze it.